The preset, chunk and MIDI-learning tests all drive a test subclass that carries the whole host-facing plugin with it, so they depend on plugin plumbing they never check. I want these tests to run against the preset logic directly, with the byte layout of stored state, preset, bank and MIDI chunks still checked exactly as before. Saved projects and files rely on that layout.

Today every test here builds a `PresetTestEffect` and calls `stateChunk`, `buildPresetChunk`, `buildBankChunk` and `setCurrentProgram` on it. Judging by its neighbours, that helper also exposes host-side pieces such as `getAeffect()`, `setProgram`, and a `getProgramNameIndexed` that takes a leading category argument. My plan is a lighter test rig around the preset logic, replacing the effect in every test file. In this file the only changes are the include and the type of the local in each test. The assertions stay as they are: the 129337-byte fresh state, `kStateVersion2` in the first word, and the 61 factory rows and names in the bank. The point is to show that the byte layout does not change when the preset code is no longer wrapped by the effect.

Other tests have to follow. The name helper in the programs tests drops the category argument. The test that checks the host sees a single program, 60 parameters and the program-chunks flag no longer fits a rig without the host wrapper. It probably belongs in a plugin-level test, and I still need to check that it lands somewhere. The fuzz-corpus seeds are built with the rig, so the committed seeds must still load through `restore` and the file-chunk loaders.